When I copy and paste notes, the copy merges every note of a voice that sits at the same horizontal place into one chord. It does this even when the notes do not sound together. A grace C4 at the place of a G4 quarter comes back as a grace chord. A quarter and an eighth at one place come back as two quarters. The pasted music should keep each note's own length and grace status. Only notes that really sound together should become a chord.

In CKVMeas::AutoBindByChord, once a chord is open, any later note of the voice with the same m_nPosX as chordX goes into AddMsgToChord and, if it joins, is unlinked. Nothing checks whether that note matches the chord. The chord carries one duration, one dot count, one tuplet word and one grace flag, so a joined note loses its own values. A grace note beside a main note either turns the chord into a grace chord or becomes a main note. An eighth beside quarters becomes a quarter. I will add a small local predicate, SoundsWith. It compares tickmath::DurationCode, m_byDots, m_wObjWord and tickmath::IsGrace between the chord and the candidate. A note that fails the check is skipped with ++i and continue, so it stays a separate note. I chose this over teaching AddMsgToChord to refuse mismatches because the rule is about copying, and that function probably has other callers that expect it to join unconditionally.

The skipped note keeps its place, and notes after it can still join the open chord. The test should show that. In a quarter C4, eighth E4, quarter G4 at one x, the two quarters must form a chord and E4 must stay separate, heard as "C4-G4 E4". I will also pin down a grace C4 before a G4 quarter, which should stay "grace:C4 G4 F4", and a dotted quarter beside a quarter, which should stay "C4 E4". Each case is pasted two measures on and checked by ear.